The file-based page generator ("pages FILE --device") sends each page and its pictures to the PDA as it goes. A run that fills the card can leave only some of the caches there. What should happen is that the device copies of the whole run go out at the end, and only when the card has room for all of them. It should also be possible to send Garmin photos, with spoilers kept apart, through a user-facing "--garmin-photos" option. The reference test of waypoint files checks only HTM and Pictures. It should also check what ends up on the simulated card, and it needs a case for this.

The reference test builds a home folder, points TROVIK_DEVICE_ROOT at home/PDA, runs "pages" with the case's args, and compares HTM/ and Pictures/ against the expected folder. Nothing checks the device side. So the new end-of-run copy plan and the Garmin photo output could send the wrong files, or none at all, and the test would still pass. The run now takes a PagesState and hands its copies to a DeviceRun that finishes after the index. That ordering is exactly what I want a fixture to record.

I'll name the card path once as a variable and use it both for the environment and for the comparison. Before the run I'll create the card's data folders, Storage Card/Geo/HTM and Storage Card/Geo/Pictures. A real card has these already, and the device code probably expects to find them rather than create them. Then each case compares every file below the card against expected/card. I'm comparing the whole tree, not just the Geo folders, so Garmin photo files, which are probably written somewhere else on the card, are checked too. Cases without --device must then ship an empty or missing expected/card. I need to confirm that FilesBelow returns an empty set for a missing folder and ignores empty directories, or else every existing case gets a card folder. The header comment needs to mention card/ and say that the data folders exist before the run.

The new case runs with --device --garmin-photos over a file whose pictures carry captions, some of them spoilers. It should pin down the HTM and Pictures copies on the card and the photos split into spoiler and non-spoiler places. With that case the minimum count goes from 7 to 8. I'm not setting up a full card in the test, so the path where the card runs out of room belongs in a narrower test.